Strokes on shapes that are stretched or skewed by their own placement come out the wrong thickness. They are drawn as if the pen were round in the shape's own space, so a squashed shape gets thin and thick sides. Flash keeps the pen round in the space of the clip that holds the shape. Rendering, and the frame bounds that pad for strokes, should match Flash for placed shapes, morphs and clip drawings.

Today `shape()` records only the full matrix to stage twips on each `DrawCommand`, along with the colour transform and blend mode. By the time the renderer strokes a path, it cannot tell which part of that matrix belongs to the shape's own placement and which comes from the clips above it. So it has no way to keep the pen round in the holding clip's space. I also cannot split the stage matrix afterwards, because the parent's matrix is not on the command. The simplest fix is to carry the shape's own matrix alongside it, in the new optional `own` field on `DrawCommand`. I make it an optional argument to `shape()` that defaults to unknown.

For placed shapes and morphs, `own` is `p.matrix`. For a clip's own drawing-API geometry, the shape lives in the clip itself, so I pass the clip's placement matrix, or an identity matrix when the clip has no placement (probably the root). Glyphs and text field parts keep `own` unset, and the stroke-width logic should fall back for them. I still need to confirm that every call site of `shape()` for those leaves it at the default.

The renderer and the bounds code then read `own` through `strokeWidth`. A singular own matrix, or a pen thinner than a pixel, falls back to a hairline. Tests should pin down a few cases. A shape placed with a non-uniform scale should show equal stroke thickness along both axes. A morph should behave the same way. Its bounds should be padded along the own matrix's shortest axis. Glyph strokes should be unchanged.